A call argument that contains a comma inside the generic brackets is split differently when its cast is chosen than when it is printed. Casts can then land in front of the wrong argument. Every argument's cast must match the parameter it is actually printed against.

Today `ss_print_arguments` splits the argument list into items with its own loop, which tracks depth only for `op_open` and `op_close`. `ee_print_items` runs a separate loop that also counts `op_gen_open` and `op_gen_close`. A top-level-looking comma inside generic brackets therefore starts a new item in the first walk but not in the second. The prefixes shift, and a later argument picks up the wrong cast. Patching the first loop to count generic brackets would leave two copies to drift apart again. I want one helper in the expression code that returns the start iterators of the first `most` items. Both places will use it, and `ee_print_items` will print a prefix exactly when the node equals the next recorded start. The helper must return nothing when `most` is 0 or the list is empty, and must not count a trailing comma with nothing after it as a start.

Each caller of `ss_print_value_cast` currently has to remember to test `ss_embedded_assignment` first. The argument path, `s_return` and `ss_cast_pointers` each do that by hand. I will fold that check into `ss_print_value_cast`, which will take the list and the start iterator and return early at the end of the list. That should also probably protect `s_return` from calling `front()` on an empty expression.

Tests should cover three cases:
- an argument with a comma inside generic brackets, followed by another argument that needs a cast;
- an embedded assignment given as an argument, as a return value, and as a pointer assignment;
- more arguments than parameters.